The used-part Save check box row makes the dialog taller than it needs to be. The check box sits too far below the command buttons and leaves too much empty space beneath it. The row should be tighter, so the dialog is shorter and spaced like the rest of the template.

Today the dialog is kHeight = 356 dialog units tall. The 346-unit template gets a row added under the commands for the usedOnly_ check box, which is placed at QRect(7, 343, 200, 10). The lowest command button shown ends at 339 (327 plus 12), so the box starts four units below it. The box ends at 353, which leaves three units under it. A 10-unit-high check box is also taller than the one-line label probably needs. I am shrinking the row rather than moving the buttons, because the page set height (kPageSetHeight = 299) and the button geometry come straight from the template and should stay as they are.

I place the box at y 341 with a height of 9. It then ends at 350, and I drop kHeight to 352. That leaves two units above it and two below, so the spacing is even. The x position and the width stay at 7 and 200. The window test pins the height through row.Y(356) and needs its expected value moved from 356 to 352. It is also worth asserting the check box's geometry there, the way the buttons' geometry is already checked, so that the row's placement is covered too.